Several test suites each carry their own copy of the reader for the "[name]" / "key = value" known-answer vector files under the vkc data directory. They also duplicate the hex and random-byte helpers. The copies have already drifted: some skip lines before the first section and some do not, and some fail loudly on a missing file. I want one shared implementation so that every suite parses vector files the same way.

This hash test file has its own read_vectors. It opens data_dir() + "/vkc/" + name with an ifstream and records a missing file only through EXPECT_TRUE. It skips blank and '#' lines and takes the section name from between '[' and ']'. Then it stores anything containing " = " under the current section, even when that section is still empty. It also defines Bytes, Block, hex and to_hex locally as thin wrappers over orvel_test. The GOST 28147 and 3410 test helpers carry near-copies with slightly different rules. One creates empty sections. Two ignore keys before any header. One throws on an open failure. Keeping all of these in sync by hand is the real problem.

I'm moving the parser, the path building, and the Bytes/Block/hex/to_hex/random_bytes helpers into a shared vkc_kat header. Each suite then pulls these in with using-declarations. Here read_vectors becomes a one-line forward to vkc_kat::read_kat, and the <fstream> include goes away. I'm keeping the read_vectors name so the call sites don't change. The GOST 28147 helper still needs its throw-on-missing behaviour. For that case I'm exposing kat_path and parse_kat separately instead of forcing a single policy. The shared parser settles the orphan-key and empty-section rules in one place. A small test should pin down those rules, and the existing vector tests should still find every block they used before.